Two benchmark programs each define their own identical copies of the helpers that time a piece of work in milliseconds and take the median of a set of run times. The two copies can drift apart and skew comparisons between the benchmarks. Both programs should use one shared definition of these timing utilities, with no change to what they measure or report.

This benchmark file defines Milliseconds, which runs a std::function and measures it with std::chrono::steady_clock as a double in milliseconds. It also defines Median, which sorts a copy of the times and returns the element at index size/2. The editor benchmark with SilentView has the same two functions word for word. I'm moving them into a shared header, Timing.h, that both files include, and deleting the local copies from each anonymous namespace. I'm not making a small library target because header-only inline functions are enough for two small helpers. The header's definitions have to be inline or they could clash at link time, and they must keep the same behavior, including the upper-middle pick when the count is even. Runs is 7 here, so that case doesn't arise for this file. I also reflow the Sounds.assign call in FillOtherTabs, which is formatting only.

Some headers, such as functional, chrono, vector and algorithm, may no longer be needed in these files and should be checked. The build must be able to find the new header. The reported numbers should not change. A quick check is that Median of an odd-length set returns the middle value.